At start-up, if anything other than a real directory sits where the restore directory belongs (a plain file, a symlink to a file, a dangling symlink, or a symlink to a directory), the daemon handles it badly. A link to a directory can be followed, and the files it points at can be touched or deleted. When the restore directory then cannot be created, the whole backup directory is deleted and every backed-up job is lost. Whatever is at that path should be removed as itself, the store should still be restored, and the backup should never be thrown away.

Today `moveBackupToRestore` checks the restore path with `exists`, which uses `lstat`, so a link of any kind counts as present. It then calls `recoverInterruptedRestore` and hands the path to `deleteDirectory`. If the path is a symlink to a directory, `recoverInterruptedRestore` can find a restore file through the link and move files that live somewhere else into the backup directory. `deleteDirectory` probably follows the link into its target and empties it. If the path is a plain file or a link, the delete probably leaves it in place, so the restore directory cannot be created. The failure branch then calls `deleteDirectory(backupDir)` and logs that all backed-up jobs are lost.

I want a check that is true only for a real directory: `lstat` plus `S_ISDIR`, so no link is followed. `recoverInterruptedRestore` returns early unless the restore path passes that check. The delete step recurses only into a real directory; anything else is removed with `unlink`. That removes a link itself and never its target, and it also covers a dangling link, a plain file and a link to a file. I prefer this to making `deleteDirectory` itself aware of links, because other callers may depend on how it behaves now; that still needs a look.

The failure branch should stop deleting the backup. If the restore directory still cannot be created, the backup stays where it is and the next start tries again. This run has no restore file, so it restores nothing and nothing at start-up overwrites the backup. I am also raising that trace to level 1, since losing the restore is serious. A test should place each of the four obstacles at the restore path before start-up. It should then check that the stored job reaches the bus and stays in the backup, that nothing is left at the restore path (checked with `symlink_status`), and that a file inside a linked directory survives.